When the Saved Coils list is opened to print the multi-coil report, the page header carries none of the job details typed into the start window's report header panel, and it does not show which units are in use. A printout for a customer needs those details on every page. The list should therefore receive the current header fields and units each time it opens. Separately, saving a coil and enabling the View button depend on controls being found by name at run time. A renamed control makes that code do nothing without any error, and it should fail loudly instead.

Right now the file commands find every control they need by object name. InitFileCommands walks "txtHdr(1)" and "txtHdr(2)" through Text() to attach the one-field validator, and it fetches "cmdPrint(2)" through Button(). cmdSave_Click reads the coils per system, model, item, coil type word, tube and wall through FieldText with the same kind of string names. Every use of the View button sits behind an if on a null pointer. A mistyped or renamed name therefore skips the validator, leaves the button state stale, or probably reads an empty string into the saved row, and nothing reports it.

The window now keeps its controls in typed members: txtHdr_, txtCPS_, Label5_, cboTubeOD_, cboWallThk_ and cmdPrint_. I want this file to use those members directly. The name lookups, Control, Text and Button, stay in the class, but only for callers outside the window such as the selection command and tests. For the combo boxes, currentText() is the right read because the wall list is editable and its text may differ from every item. I should check that FieldText did no trimming or other conversion that the saved-row code relies on, since plain text().toStdString() would stop doing it. This file will now need the QComboBox and QLabel includes for those member types.

The missing report header is the real gap. cmdView_Click builds a Form2 over the coil document and only wires up noCoilsLeft. Before exec, it should hand the list the panel's job fields and the units through ReportHeader(), so the multi-coil report's page header is filled in. Calling ReportHeader() on every open, rather than caching the header, means edits made to the panel between views show up in the report. OpenCoilFile ends in cmdView_Click, so opening a coil file also gets the header. The noCoilsLeft handler can shrink to a single line that disables cmdPrint_[2].

The main risk is order of construction. Without the null guards, cmdPrint_[2], txtHdr_[1] and txtHdr_[2] must already exist when InitFileCommands runs, or the window crashes where it used to skip quietly. I need to confirm that the build functions fill these members before the init call. The View button should still follow the coil count: enabled after a save succeeds, refreshed after the list closes and after a file opens, and disabled as soon as the list empties. When AppendSavedCoil throws, the function still returns before the button is touched.

Tests should pin down several things. Saving a coil should record the item, model, coils per system, coil type word, tube and wall exactly as shown, including a wall value that was typed rather than picked from the list. The header fields should still reject semicolons and line breaks. The View button's enabled state should match the coil count after a save, an open, and deleting the last coil from the list. The list should receive the header panel's texts and units when it opens.